When stitch renders the canvas in bands on its own to stay within --max-memory, the track check does not get the frames the render decodes. It falls back to reading the middle rows of each frame again on a thread of its own, as if the render held only one band. A render in bands still decodes every row of every frame, just a band at a time, so this second read is wasted I/O. The check should see those rows as they pass. The warning behaviour must stay the same: an exact track stays silent and a wrong one warns, naming the mistake. Only a --band task, which renders one band only, should still read the frames itself.

Today StitchTrackCheck::For takes a `banded` flag. When it is set, the check does not take frames through Look. Instead Start launches a thread that reads the middle third of the rows of each frame. That made sense when "banded" lumped two cases together. In a --band task the render really may not hold the middle rows. But when --max-memory forces the render into bands, every row still passes through the decoder at some point, a band at a time. Reading the files a second time there is pure waste. The fix is to narrow the flag to `bandTask`. A render that bands itself then feeds Look the way a whole-canvas render does, with each band's rows reduced to about 480 pixels wide as they pass, and pairs are measured on the decoding thread that completes them.

The part that needs care is in Look. It must build up each frame's rows across bands before it measures a pair, or else measure on whatever rows the bands supply. It must not treat the first band as the whole frame. The doc comments on For, Look and Start, and the header note, need to say who uses which path. The caller in the stitch command has to pass whether this is a band task rather than whether the render is banded. That probably needs a look where the band count is decided.

In the test I add two cases with --max-memory 163M: the exact track, which should give no warning, and the angle track, which should warn "the angles turn the other way". For these cases I also assert that stderr says "rendering in", so the limit really does force bands and the test covers this path, not the whole-canvas one. The --band 0/2 case stays as it is, to keep the path where a band task reads the frames itself.